The product master window needs to behave the same careful way as the other master-data windows, and its tests need to pin that down. Stored prices and costs must show in full and come back unchanged after F2 and Ctrl+S, while newly typed prices stay short. A new product whose code already exists should get a plain message naming the product that holds the code, not an error report. The supplier picker should only work while editing. Closing a window that is being edited should quietly drop unsaved input. The tests also need to follow modMain's move to base.

In this test file modMain is still included from "app/modMain.h". The header now lives under base, so that include is the first thing I change, before any new test can build. I also need PickerAnswer from the test support folder for the supplier picker, plus QMdiArea and QPushButton.

The partners tests give me the model for the duplicate-code case. There, a new customer saved with an existing code used to end in a report naming frmBF_Customer.FormSave. The wanted behaviour is no report at all. Instead a box reads 「客戶代碼： C0A1 」已有重複, followed by the existing name, focus returns to txtCustomerID, and the window stays in add mode. The product window probably fails the same way today. My test inserts P001 with the name 大白菜. It expects no reports and the prompt 「產品代碼： P001 」已有重複\r\n\r\n產品名稱：高麗菜. It also expects focus on txtProductID, isAddingNew() still true, and the product count still 3. Checking the count is what proves nothing was written.

Prices are the subtle part. A stored value must never be cut when it is shown or saved back. I cover three stored values as data rows: 1234567, 12345678 and 123.4567. In each row Price and Cost are updated to the value, the window is opened, and the test checks that txtPrice and txtCost show it exactly. It then presses F2 and Ctrl+S, checks for 儲存成功, and compares the casted Price and Cost joined with '|'. The decimal row matters because a round trip through a formatted display could easily drop digits.

Typing still has a limit, and it must sit alongside the whole display. With 1234567 stored, typing 8 at the end must leave the text as 1234567, so the box never grows past what it held. After one backspace the text is 123456, and a 9 is refused there as well. After selecting all and typing 98765432, the box keeps 987654. So fresh input is held to six characters. Saving then stores 987654. This test fixes the limit exactly as I want it in the window.

The supplier picker button, cmdSelectSupplier, should do nothing outside editing. I click it while browsing and expect PickerAnswer to record no showing and txtSupplierID to stay S001. After F2 the button is enabled, and clicking it picks S002, which the test inserts into BF_Supplier first. Escape must disable the button again and restore S001, so the picked value is clearly not kept.

The last case is closing while editing, and it is why QMdiArea is needed. The window sits in an area the way the main window holds it, so focus stays in the program when the child closes. I press F2, put ZZZ (an unknown supplier code) into txtSupplierID with focus there, then press Ctrl+Q. The focus-out check on the supplier box could otherwise fire a complaint or a save on the way out. I expect the window to be hidden, no message boxes, and SupplierID still S001 in the table. Each new test gets its own slot entry, including pricesKeptWhole_data for the data rows.